The floor plan pane shows each unit's setting points and their reach, but the points cannot be touched there. To move, add or remove one, the user has to go back and re-run placement, which overwrites choices they made. Engineers need to adjust points directly on the plan: click or Ctrl+click to pick, drag to move, nudge with the arrow keys, add, delete, or type an exact position. Each edit should be undoable and should mark the point as set by hand. A point must never leave its unit's outline, and a refused edit should say why in the status bar.

Right now the plan view is read-only for points. A click selects the room under the cursor, mirroring the table's selection. The context menu holds only the view actions. updateReach draws the reach of the current room's points. The canvas already reports clicks and menu requests through callbacks. Nothing hit-tests a PointItem, and nothing writes a unit back to the model. So the job is less about drawing and more about wiring input through to model edits.

I'll keep a small pick state in the view: pickedRow_ plus a sorted vector of indices. It gets pushed to RoomItem::setPicked, so the room draws the highlight, and it drives whether the delete and position actions are enabled. The canvas gets more callbacks: dragged, released, ctrlDoubleClicked, and keyPressed, which returns whether the key was used. A press that lands on a point must be handled before the room-click logic, or it would fall through to plain room selection. So roomClicked first asks pointPressed. If a press misses every point, it clears the pick.

A drag lives in an optional Drag struct. It records the row, the index, where the press landed, the grab offset and the start point. Moves below startDragDistance, measured in pixels via scale(), are ignored so a shaky click stays a click. While dragging I only call RoomItem::previewPoint, so the reach follows without touching the model. The commit happens on release through core::droppedPoint, which either refuses a drop outside the outline or pulls it off a nearby wall unless Alt is held.

A refused drop, or a drop back where the point started, puts the room back via setUnit and calls updateReach again. Every committed edit builds a whole new core::Unit and goes through editPoints. That pushes a ReplaceUnitCommand when an undo stack is set and calls replaceUnit when not. I'd rather do that than mutate points in place: one command type covers add, move, delete and type, and each gesture becomes exactly one undo step.

Edge cases need care. A rebuild or an undo can change a unit in the middle of a drag, so rebuildScene drops the drag and the pick. unitsChanged also drops a drag whose row is in the changed range. Changing the current room clears the pick in updateReach. Arrow keys move all picked points together. If any one would leave the outline, the whole move is refused and the unit is left unchanged. Delete removes points from the highest index down, so the earlier indices stay valid, and it trims handSet the same way. Adding a point checks the outline, then kMaxPoints. The type dialog shows the drawing's unit when the plan source names one and metres otherwise. It keeps decimals down to about a millimetre, and a value left untouched must not move the point through rounding. After the dialog closes I check again that the pick and the index still hold.

The header needs the new actions, setUndoStack, pickPoints (for the table's double click), the told signal, and the private helpers. RoomItem needs previewPoint, setPicked and a points accessor. Tests should drive a real view. Cover a drag; a drop near a wall snapping to clearance; the same with Alt; a drop outside being refused; arrows; Ctrl+double click; Delete; and the typed position. For each, check the resulting points, the handSet flags and the undo-stack count. Also check that the reach follows mid-drag and that 校核 updates afterwards.